When a student types a number with the wrong decimal separator for their locale, such as "0.2" in Spanish, the field just refuses it as not a number. The refusal should tell them how to write it ("escribe 0,2"). That hint must never be guessed when the text could be a thousands group, as "12.345" is.

Today parseNumber reads text in the user's locale and returns nothing for "0.2" under Spanish. Callers can only say the text is not a number. I want a helper beside parseNumber that takes the typed text and returns the same text written with the locale's decimal point, or nothing when no hint is safe. It trims the text and requires exactly one of the other separator and none of the locale's own, so "1.2.3" and "2,5" (already valid in Spanish) get no hint. It swaps that one character and accepts the result only if parseNumber takes it. That way it never offers text that still fails.

The hard case is three digits after the separator. "12.345" in Spanish is twelve thousand three hundred forty-five, so I give no guess there. The exception is when the whole part is empty, "0" or "-0", because a thousands group cannot follow zero, so "0.250" still becomes "0,250". English works the other way round: "9,81" becomes "9.81". The simulation field messages and the problem window's note line then need to use the helper. Table tests should cover these rows under each locale.